The terminfo tests create their temporary folder with a hard-coded /tmp path and mkdtemp, and write fixture files with ad hoc ofstream calls. The other test suites are being brought onto one shared way of doing this. The terminfo tests should follow the same approach, so they behave alike on every system and match the rest of the tests.

Today the Terminfo fixture builds a mkdtemp template under "/tmp/katsort-terminfo-XXXXXX" and asserts the result is non-null. Its write helper creates the subdirectories and then streams the bytes through a temporary std::ofstream opened in binary mode. The e2e and catalogue-folder tests are moving to shared helpers in files.h: make_temp_folder for a fresh folder named after a prefix, plus write_file and read_file. One of those suites already creates its folder under the system temp directory rather than a fixed /tmp, and that is probably what make_temp_folder does now. I'll use the same helpers here instead of keeping a third private variant.

In SetUp, dir_ gets make_temp_folder("katsort-terminfo-"), and I assert that it is non-empty, as the other fixtures do. This assumes the helper returns an empty path on failure, which I still need to check. The TERMINFO and HOME settings keep pointing under dir_. write keeps calling create_directories and then hands the bytes to write_file, so binary content such as compiled terminfo entries must come through unchanged. The existing tests should pass as they are.